Every injected event and every client request in the simulator goes through one shared state lock, and that lock is waited on with no time limit. A process that stalls or is slow while holding it holds up injection and requests on every controller, not just its own. A client waiting with no time-out can also hang if a reply signal is lost. I want the client paths, injecting events and posting and awaiting requests, to work without taking that global lock in the common case. They must still wait out a live server's claim, free a dead server's claim and refuse late replies.

Today `Inject` calls `SimLock`, finds the controller's slot and appends to a fixed-depth array. It checks `evCount` plus `evTaken` against `SIM_EVENT_QUEUE_DEPTH`, then unlocks. Requests work the same way. `LockIdleSlot` takes the lock repeatedly until no live server holds a claim, `PostRequest` writes the fields and bumps `nextSeq` under it, and `AwaitReply` waits on the reply event and then takes the lock again to inspect `reqSeq` and `reqState`. Today `SimLock` waits on the named state mutex with `OS_INFINITE`. So a slow or stuck holder delays every controller's traffic, and nothing bounds that wait.

My plan is to move the per-controller state to atomics so that client paths touch no shared lock once a slot exists. The request's ticket and state go into one word, `reqWord`, with the sequence above `SIM_REQ_SEQ_SHIFT`. One compare-exchange then both changes the state and proves the ticket is still ours. A second flag beside the sequence number would need a lock to stay consistent with it. Events go to a ring, via `SimRingPush`, on a pinned controller. `Inject` only pins, pushes, unpins and signals, and any result other than queued is reported as `KQVXI_INJECT_FULL`. `SimPinController` may still lock when the controller has no slot yet. In `KqSimRequest` I pin before taking the client mutex, and I bound that wait by the smaller of `timeoutMs` and `SIM_LOCK_WAIT_MS`. The client mutex wait then uses the time left before the deadline. Every exit after the pin has to unpin.

Taking the slot becomes a loop. If the word says CLAIMED and `claimPid` is a live process, I sleep and retry until the deadline. Otherwise I draw a ticket and compare-exchange the word to WRITING. The ticket comes from an atomic fetch-add on `nextSeq`, masked to fit above the state bits and never 0. The fields go in with volatile stores, and only then does an atomic store publish POSTED. The server side has to match. It reads the fields, records `claimPid` before claiming, and claims with a compare-exchange against the word it read, so torn reads are discarded. The liveness test uses `claimPid` rather than `serverPid`, because the claimant is what matters once claims are lock-free. A claim whose claimant has ended is overwritten at once.

In `AwaitReply` I compare the word against the posted, claimed, replied and freed values for my ticket. REPLIED means I copy the reply and compare-exchange to freed. Any word other than posted or claimed means a new server freed a dead claim, so I report a time-out. When the deadline has passed, I withdraw with a compare-exchange. If that fails because a reply landed at the last moment, I loop and take the reply. Each wait is capped at `SIM_RECHECK_MS`, so a missed signal costs at most that long, even with an infinite time-out.

Other pieces must change with this. The server's claim and reply code needs to drop the lock. `ClaimController` must free claims left by ended servers, and `CloseController` must clear `serverPid` without the lock. The state module needs a lock-free attach plus pin and unpin. Slot reuse must respect pins, half-queued ring cells and live claims. The ring itself needs its own header.

Tests should pin down several cases. Injection and requests must proceed while another process holds the state lock. A request to a controller with no server yet must be found by a server that starts later. A client that times out must see the server's late reply refused. A server that dies holding a claim must not stall the next client, and a client still waiting behind that claim must end its wait. A full ring must report FULL, and tickets must never be 0, including across wraparound.